When several vehicles cross the platform during one automatic capture, with the platform empty between them, they end up as one measurement and are processed as a single weighing. Each vehicle should instead be split out and weighed and recorded on its own, with the right axle count. The automatic capture should also end by itself once the platform empties.

Today `Ended` carries the capture's lines but not their arrival times, so an automatic capture becomes one measurement however many vehicles it holds. The only guard is the question the weighing page asks before recording such a measurement as one weighing. The arrival time of each line is not kept, so any gap between vehicles can only be guessed from a fixed ReadingInterval. I am adding `times` to `Ended` so the split can use real timing. A private `vehiclesOf(Ended) const` cuts an automatic measurement wherever the platform stayed empty for VehicleEmptyMs. Each piece gets the axle count that live detection found in it. This reuses the processing's own reading of the empty level, rather than a second detector that could disagree with it.

Manual captures are never split. When there are no cut points, the original measurement comes back unchanged. When no times were kept, line positions fall back to ReadingInterval spacing. `platformEmptied` is reached through a queued connection, so the end never runs inside the receiving code. Tests should pin down that a capture with an empty span of at least 3000 ms yields two measurements with the right axles, and that a shorter empty span yields one.